When a name string in a certificate cannot be read as text, the reader reports "wrong tag" for every type except UTF8String, but libcrypto reports "illegal characters" for these. Faults should match libcrypto, and the test table should cover characters beyond Unicode and surrogates.

Today `parse_name` calls `der::decode_string` with `kLenient`. If that fails, it records "invalid utf8string" for a UTF8String and "wrong tag" for every other type. Only the UTF8String case seems to match what libcrypto says. For a string of another type that holds a character beyond Unicode, libcrypto reports "illegal characters". So the reader's fault text differs from libcrypto's on exactly the inputs where both refuse the certificate. I plan to move the choice into a small `text_conversion_fault(uint32_t type)` next to `value_fault`. It keeps the UTF8String message and returns "illegal characters" otherwise. That is better than patching the ternary inline, because the mapping is a libcrypto rule that deserves its own comment.

The certificate table in this file is where this gets pinned down. I will add four cases: a UniversalString (0x1C) whose four-byte groups fall beyond Unicode, a UTF8String encoding a code point past U+10FFFF, a UTF8String encoding a surrogate, and a BMPString holding a lone high surrogate. The two UTF8String cases check the "invalid utf8string" path. The other two check the new message. A lone surrogate in a BMPString probably also fails decoding; the table will show whether it matches libcrypto.